Gauge combining modes are defined twice: one set for recorded gauges and a parallel one for declared families. The two can drift apart. I want one shared set covering both, with the same behaviour. A declared "all"-mode gauge that has its own "pid" label should also be refused.

Right now `GaugeMode` sits in the series header, and its comment describes only recorded names. Declared families use a separate `Combine` enum whose values match it almost one for one, with `kMostRecent` standing in for `kLast`. The parser's mode table and the declared-series code both use `Combine`: `retire`, `letGo`, `combined` and `gaugeSamples`. I considered keeping both enums with a translation step, but that means maintaining two parallel switches. Instead I'll move `GaugeMode` into this shared header next to `Kind` and drop `Combine`. "mostrecent" will map to `kLast`. The comment has to explain that `kLast` works differently per source. For a recorded name it is the value drained last. For a declared family it is the value written last, by its key. It also has to say when values leave with their producer. Moving `DeclaredFamily` into the parser header needs its default mode checked, since `Combine` defaulted to `kAll`.

An "all" mode adds a "pid" label to every sample. A family that already declares "pid" would then fold two series into one sample, so the parser should reject it with `kReservedLabel`. Tests should cover three things. Every mode text must map to the right mode and live flag. "pid" must be rejected for all/liveall gauges but accepted for other modes and types. Combined values must be unchanged after the rename.